Today the build refuses the useServer option outright with "the cluster is not part of this build", so a player cannot run as the master of a distributed search over several machines. Let useServer be accepted. When it is set, the player should be built with a working cluster server configured from the command-line options. Bad cluster settings should be refused at start-up with a clear message.

Right now useServer sits in the notBuilt table of options that may only be off. playerConfigurationError therefore stops any run that asks for it. In the player class the cluster hooks (setServer, initiateNetwork, finalizeNetwork, clearComputedGobans) are described as doing nothing without a server, and no server is ever created. The tree side is getting real distributed-search behaviour: setServer takes the server's typeOfComputation, creates the parallelized updator for types 1 and 2, and copies nbChildsAlreadyDone. A worker client is also being added. What is still missing is a place in this header's code that checks the cluster options and builds the server. I plan to declare two functions. The first is clusterConfigurationError, which playerConfigurationError calls after its player-triple check. It validates serverPort, serverBindAddress, typeOfComputation, bufferSizeForEachMachine and nbSimulationsByNodeServer, but only when useServer is on. The second is setUpClusterServer, the builder's cluster step. It creates a machine pool and a ZelkServer that live until the process ends, attaches the server to the InnerMCGoPlayerFactory, and sets addingOwnSimulations, multiplyingOwnSimulations and useSimpleServerVersion.

I keep this separate from createPlayerFactory because the step needs the concrete InnerMCGoPlayerFactory, not the GoPlayerFactory base. That is why the header needs a forward declaration of InnerMCGoPlayerFactory. Without useServer, setUpClusterServer must change nothing, so existing runs behave exactly as before. Tests should pin three things. Bad cluster options are refused only when useServer is set. useServer itself is no longer refused. A run without useServer leaves the factory with no server attached.